The account command line can create accounts, record deposits and withdrawals, and edit stock targets. It cannot record any trades. There is no way to buy, subscribe to a new issue, sell, take rights, record a bonus or a dividend, or mark a subscription as won or not won. Without these a scripted session cannot build up a real account, and no one can check that the saved ledger reopens with the same holdings, sold positions and cash balance the session produced. The tool needs commands for each of these transactions, using the same dialogs and checks the GUI uses.

Today the command table holds fund, delete-fund and edit-stock, among others, but no trade commands. Every trade still has to go through the GUI. The fixture can write sample names and a fresh account, so the missing piece is the set of commands that drive the controller's trade actions: buy, subscribe, sell, rights, bonus, dividend, won and not-won.

The commands fall into three groups. Buy and subscribe type in a new transaction whole, code included. Sell, rights, bonus and dividend act on an existing holding, so the code first has to select that stock row, with an optional account. Won and not-won act on the subscription in a given trade row. I could give each command its own body. Instead I'll drive the existing dialog the way edit-stock already does: select the node by path, require the menu command, script the dialog fields, and press cmdOk. That keeps every validation and confirmation message coming from the controller, not from duplicated CLI logic. It also means the messages the tests compare are the GUI's own.

The test should run a whole session against one account rather than one command at a time. The steps are: deposit 100000, buy 1000 of 600001 at 10 with a fee of 15, sell 500 at 12 with a fee of 10, take a bonus of 100, take a dividend of 120, subscribe to 1000 of 600002 at 8 and win 400 in row 1, then subscribe to 500 of 600003 at 4. The last subscription is the newest row dated today. I'll find its row number by counting newlines in the trades listing before "600003", rather than hard-coding it, since the listing order is the controller's. Not-won on that row should succeed with the confirmation "请确认 “申购 600003” 未中签!". A following won on the same row should fail with "请先选择申购交易!", because the row is no longer a pending subscription. That pins the edge case that an outcome can't be recorded twice.

After that, show lists holdings, sold and totals. The test should check the following. 600001 holds 600 shares at a cost of 4025.00, which is 10015 minus the sale's net 5990 moved as cost. 600002 holds 400 at 3200.00. The sold 600001 entry shows 500 shares at cost 5990.00 and proceeds of 6110.00, including the 120.00 dividend. The cash balance is 92895.00, which is 100000 − 10015 + 5990 + 120 − 3200. The not-won 600003 should leave cash untouched. These checks tie the ledger's bookkeeping to what the session displayed.

Beyond the new source file, the command table needs the eight entries and the header needs their declarations. The fee option is optional for sell, so only the non-fee fields are required. The date is optional everywhere; without it the dialog's default date is used, which is why the later rows land on today.